The clock and command-error types, along with the event bus and the error envelope helper, are currently kept with the command API layer. That forces lower-level code such as the file systems, the library migration, and the key store to depend on the API layer just to report an error or read the time. These pieces are needed by every layer and should live in a shared foundation that sits below the API, so the layering points only one way. Names and include paths change, but behaviour, error names, and messages must not.

Right now, the migration tests include clock.h and command_error.h from the api directory. They build an api::ManualClock for the fixture and catch api::CommandError when migrateLibraryTo refuses, fails partway through a copy, or fails verification. FaultyFileSystem throws an api::CommandError saying "disk full" to simulate a write failure partway through. The CLI entry point, the loopback server and the host Bridge use api::CommandError and api::errorEnvelope in the same way, and a range of desktop, keys and file-system tests use api::CommandError. The migration code, DiskFileSystem, and SqliteKeyValueStore also throw that type, so storage code ends up depending on the API namespace. That is the wrong direction.

The fix is to move these utilities into a core namespace and directory: command_error.h, clock.h, and event_bus.h go to app/core. runtime.h stays in app/api, because Runtime really is the API surface. Bridge::dispatch still takes an api::Runtime& and only moves its error throwing and envelope building to core. I am not leaving aliases in api. A clean rename makes the compiler point out every remaining use, whereas an alias would let old spellings hang around and hide the dependency we are trying to remove. The cost is that every caller has to change together: the loopback server, the Bridge, runInvoke in the CLI, and each test that catches or expects the error type.

The classes themselves do not change. The constructor still takes a name, a message, and an optional status. The loopback server still maps "NotFound" to 404, "BadRequest" to 400, and everything else to 422, and it sends plain std::exception to 500 through errorEnvelope. The exact migration messages asserted in these tests, like the copy-failure text ending with "原库未动" and the verification-mismatch text, have to stay byte-for-byte the same. The namespace change alone should not affect what() output.

There is one subtle risk. The catch clauses in these tests must name the same type that the migration and file-system code now throws. If some production source still threw an old api type under another name, the catch would miss it, and the test would fail as an uncaught exception instead of comparing messages. After the move I still need to grep for any leftover api::CommandError, api::ManualClock, or app/api/command_error.h includes, including build files that list sources.

No new tests are needed, because the existing ones already fix the behaviour in place. The half-way copy failure leaves nothing in picked/library. A verification mismatch rolls back. The refusal cases match on message prefixes. An unwritable target reports its exact path. The HTTP status mapping and the JSON envelope from the CLI and the Bridge also stay covered. If everything compiles with only core:: spellings and those assertions pass unchanged, the move has kept behaviour intact.